The rule that a folder value ends in exactly one '/' is written out several times. The special-folders code has its own private helper for it. The command-line module folder and the folder-from-argument code each do it inline. The engine's shared-names header owns the one named version. Platform and command-line code should not reach into engine names for such a basic file-path rule. I want one definition that any layer can use, with the root staying "/", and no change in what folders any caller reports.

Right now the special-folders code uses a local WithSlash. It drops trailing slashes while the string is longer than one character, then adds a '/' if none is left. HomeFolder, XdgOr, DesktopFromUserDirs, DesktopFolder and TempFolder all go through it. Separately, WithOneSlash sits with IsSingleName in the engine's names header. It chops every trailing '/' and appends one. CCommandLine::ModuleFolderOf repeats that same loop inline. FolderFromArgument only appends a '/' when the cleaned path lacks one.

I'll move WithOneSlash into the common file helpers, next to CreateDirectoryTree and FileExists. Its header comment will say that the root comes back as "/". I'll also drop the folder-form mention from the engine names header. I'd rather not keep WithSlash and export it, because its length guard is only there to protect the root. WithOneSlash gets the same result more simply: chopping "/" down to empty and appending gives "/" again.

I checked the edge cases against the old WithSlash so that no special folder shifts. "/" stays "/". "//" becomes "/" under both. An empty string becomes "/" under both, although HomeFolder already substitutes "/" for an empty home. "a///" becomes "a/". For FolderFromArgument the input has passed through QDir::cleanPath, so at most the root carries a trailing slash, and the result is unchanged. In ModuleFolderOf, a module path whose only slash is at position 0 gives an empty left part, which turns into "/". That matches the old loop.

Besides SpecialFolders, FolderFromArgument and ModuleFolderOf, the install engine source needs the common include now that the engine header no longer declares the helper. Any other caller of the old declaration probably needs the same include and still needs a look. A unit test on the common helper should pin down "/" → "/", "" → "/", "/tmp" → "/tmp/", and "/tmp///" → "/tmp/". The existing special-folder tests should keep passing unchanged.